The hash map edge-case tests have grown wordy and repetitive. Comments restate what the code already says or what the property test covers. Related figures, such as table size, threshold and capacities, are checked one expectation at a time. Some checks repeat what a neighbouring line or the property test already pins down. I want the edge file trimmed to what it alone must prove: sizing, the default hash, the bucket-to-tree change, growth and refused allocations. A failure should still report every related figure at once, and nothing the edges uniquely guard should be lost.

The file tests the chained hash map at its edges. The property test beside it, which is being trimmed in the same spirit, already runs random adds, removes and resets against a model for every key and value mode. It checks size, values and table invariants after each step. Many comments here explain that division of labour or list allocation orders inline, such as "object, layout, parameters, parts…" beside the rows of `ARefusedCreationLeavesNothingBehind`. There is also a section banner about refused allocations. These are long and drift from the code, so I am cutting them to the one fact each test depends on, or dropping them.

The sizing and growth tests compare four or five fields of `HashMapState` with separate `EXPECT_EQ`s. I plan to compare them as one `std::vector<int32_t>` against the expected row. A mismatch then prints the whole tuple, which is easier to read than scattered failures. In `SizesTheTableFromTheCapacity` the tuple is tableSize, threshold, recordCapacity and slotCapacity, and recordCapacity is expected to equal threshold, as today. In the growth test it is tableSize, threshold, resizeCount, slotCapacity and recordCapacity, expected to be 64, 48, 1, 64 and 24. The retired-block counts of 56 and 24 stay as they are. I drop the `checkChainedTable` call just before reset, because the table is checked again right after reset.

In `SevenKeysOfOneBucketBecomeATree` I add a small `primaryKey` lambda, since the slot-zero key is read twice. I drop three checks:
- `bucketCounts[0] == 2` after the first remove. The per-add count loop right after it pins down the bucket counts.
- `expectHolds` over all eight keys. `checkChainedTable` runs after every add, and `expectHolds` over the six survivors runs at the end.
- The explicit find-is-null for the two removed keys. The -6 count and the survivors' check cover the structure.

This loses a small direct assertion that the removed keys are gone. I accept that because the property test checks every key's value against the model after each remove.

In `RefusesKeyDefinitionsItCannotServe` I build the empty and negative-size parts with aggregate initialisers rather than mutating `partSize` afterwards. I need to keep the field order right: part type, partSize, levels, then the rest zeroed, as `intPart` would set them. In `ARefusedAddLeavesTheMapAsItWas` the setup adds stop being wrapped in `ASSERT_EQ`. These are plain adds to a fresh map. Any problem with them would show up when the sweep's per-failure check compares size against the expected held count and bucket counts against the snapshot taken before the sweep. I fold the size and find checks into one `EXPECT_TRUE` keyed by n. In the growth-refusal test I compute `done` directly from the allocation delta compared against n, rather than through a temporary.

Everything that pins behaviour stays:
- The INT32_MAX refusal.
- The per-add bucket counts 1 to 6, then -7 and -8.
- The -6 count after removal, and the least-key-promoted check.
- The reset keeping the supply with resizeCount still 1.
- Allocation counts of 9 and 7 for creation.
- Per-failure invariance of size, absence of the added key, bucket counts and `checkChainedTable` on a refused add.

The tests should still fail on exactly the same regressions as before, apart from the redundant checks I am deliberately removing. After the edit I will run the suite to make sure the vector comparisons compile against the `int32_t` fields. I also need to confirm that the reordered key setup in the refused-add test still gives `added` as the last key.